Building a constant-pool builder from an existing pool always copies the whole slot list, even when the caller owns a freshly parsed vector it will never use again. For large class files this is wasted allocation and copying on a common path. I want to be able to hand over an owned vector of pool slots to `from_pool` and have it moved in, while the existing span-based call keeps working and gives an identical builder. Setup should also avoid needless per-entry copying while it normalises reference-carrying entries.

Today `from_pool` takes a `std::span<const PoolSlot>`, so the builder must assign a copy of every slot. It then registers keys for indexes below `kExtraKey`. For each present slot with references, it calls `map_slot_references` to build a canonicalised copy, compares it with the original, and only keeps it as an extra key if it differs. So every reference-carrying entry gets a full copy even when nothing changes, which is the common case. A caller with a parsed `std::vector<PoolSlot>` pays twice: once for the pool copy and once per entry.

I'll add an rvalue `std::vector<PoolSlot>&&` overload that moves the slots into `slots_`. The span overload will just build a vector and forward to it, so both paths share one code path and must give equal builders. The registration logic moves out of the static factory into a private member that works on `*this`, since the body is the same for either overload. In the loop, I'll first walk the references read-only with `for_each_slot_reference` to see whether any `to_canonical(r) != r`. I only copy and rewrite references in place when one does. I need to check that `for_each_slot_reference` handles both a const entry with a by-value visitor and a mutable entry with a reference visitor. I also need to check whether `has_slot_references` and `map_slot_references` are still used anywhere.

Edge cases: an empty input still returns a fresh builder, since the empty check comes before the move, so `slots_` keeps its single placeholder. Slots at or past `kExtraKey` still stay unregistered. With two overloads, `from_pool({})` becomes ambiguous, so tests must name the type. Tests should check that the vector overload equals a fresh builder for empty input, and equals the span-built builder for a real JDK class pool.